When the game runs in a window larger than its play area, the border around the game shows whatever the video memory held before (garbage, or sanitizer fill bytes in debug builds). A freshly opened display should be fully black at every colour depth.

The display library gives us the video surface without writing to it. Our screen code only draws the game area, so in a larger window the band around it keeps the old memory contents. Under the sanitizers that memory holds their fill bytes, so the border comes out as noise and not black. The fix is to clear the whole surface to zero when the display is created. I could clear only the border band, but clearing everything once at creation is simpler and depends on no layout. That clearing code lives outside this test file, and where it belongs still needs a look.

The test should pin down that a new screen has no non-zero pixel anywhere in ViewBitMap, checked with CountOther against 0. It runs through the existing parameterised Screens suite, so it covers 8, 16 and 32 bit depths. Each depth has a different pixel size, so a clear that covers only part of the buffer would show up in at least one of them.